When the splash is on at start-up, the house search is preloaded after the city loads. It then reads and sorts the whole street list on the main thread, which delays the start. That list should be ready sooner, with exactly the same entries, order and current row as now.

Today MainWindow::startUp calls loadCity and then, when the splash is on, preloads the house search. SearchDomDialog::loadStreets then calls fillStreetList on the GUI thread, so the street read comes after the catalogue read and the overview draw, and each waits for the other. I want the street list built while the city is read and drawn. To do that it has to run on a helper thread that never touches a ListModel. So names needs to split out a pure builder that returns items plus sort keys, and a putStreetList that loads them into the model. In loadCity I launch that builder with std::async, giving it copies of the catalogue and tables and its own FileCache. I only do this when streetsAhead_ is set, which startUp sets from aboutshow == 1. If std::async throws system_error, I fall back to the normal read.

The window holds the future, and takeStartStreets hands it over once. SearchEnv gains a takeStreets hook. loadStreets uses the taken result only when its status is Done, and otherwise reads as it does today. startUp clears the flag and drops any result left untaken, so a stale list cannot leak into a later search. The test should cover splash on and off. With each, after startUp nothing should remain to take. Then the preloaded dialog's streets should match a fresh fillStreetList in count, text and item data, with row 0 current.